When a password is asked for on a terminal, the prompt appears before typing is hidden. Anything typed right after the prompt shows, or typed ahead, can be echoed, or on POSIX silently thrown away. Hiding should be in place before the prompt appears, so no password keystrokes are ever shown.

Right now Host::Ask writes the prompt to std::cerr and only then calls ReadInputLine. On POSIX, ReadInputLine turns echo off with tcsetattr and TCSAFLUSH. On Windows it clears ENABLE_ECHO_INPUT. So there is a gap between the prompt showing and echo going off, and a quick typist's first characters are echoed. Worse, on POSIX TCSAFLUSH discards whatever was typed ahead, so those characters are lost without notice. The fix is to have ReadInputLine take the prompt and print it after echo is off. That requires changing the signature in the header, in both platform sources, and at the two call sites in Host. The non-interactive askPassword path passes an empty prompt.

I am switching to TCSANOW so type-ahead after the prompt is kept, not flushed. The signal handlers that restore echo still cover the read. A test should check that the prompt goes to stderr, that an empty prompt prints nothing, and that a line piped in non-terminal mode is still read intact.